After a reset, rows of the line mark and selection tables can still hold old values, including the very last row of the table. A reset should leave every row empty, and it should stay cheap: only rows that were actually written get cleared, not the whole table.

Today `set_line_mark` rejects any row above `line_count`, so nothing can reach a mark row past the loaded file. Selections have no setter that records where it wrote. The per-line tables `line_class` and `entry_flag` already track a high-water row (`class_rows`, `entry_rows`), so a clear empties only the rows that may be dirty. Marks and selections have no such tracking, so a reset either misses them or would have to wipe whole tables. I want that cost avoided, since large tables are otherwise being kept from full clears.

I'll give marks and selections the same high-water counters, with a small shared helper. I'll add a raw mark writer and a selection setter that accept rows up to `line_cap`. `set_line_mark` stays limited to `line_count` by wrapping the raw writer. Turning a selection off does not raise its counter. A single routine will clear marks and selections, zero their counters, then clear entry flags and classes. I still need to check that `anal_reset` calls it. The test should cover row `line_cap` being accepted and row `line_cap + 1` and row -1 being refused. It should confirm both the ordinary row and the `line_cap` row come back empty. Running the test twice checks that the counters really return to zero.